The HTTP server keeps a connection open for as long as its peer stays silent. A client that connects and never sends a request holds one of the limited connection places indefinitely. Enough of them can lock out real clients. A connection's next request should have to arrive within a configurable time, with a sensible default. A silent connection should then be closed and its place freed. The server's host and origin checking should also follow the same rules the other listeners use, not a private copy.

Today HttpServer caps connections with max_connections and caps buffered request bytes with max_buffered_bytes. Nothing bounds how long a connection may wait before its next request arrives. Each Connection holds a raw tcp::socket pointer, so reads carry no deadline. I want a header_timeout member, defaulting to 30 seconds and set before serve() like the other limits. It covers header and body together and counts from the moment the server starts waiting for the request, so a peer that trickles bytes cannot reset it. I'll switch Connection to a beast tcp_stream, which can take per-operation expiry, and stop() must close streams rather than sockets. Whether an in-flight response write is covered needs a look. A test should connect, send nothing, and check that the connection closes after a short configured timeout and that a new connection then fits under max_connections. It should also check that a slowly sent request still times out.

In the same pass I'm moving the server onto the shared ziza_dodezi::HostCheck from client/host_check.hpp. Its constructor takes the bound port, the requested host and the bound address. That drops the local unspecified-address flag and the HostCheck include under link/. The fuzz harnesses that build HostCheck need the new form too. In this file I'm also dropping the accept_pause_ timer member and its cancel in stop(). The code beside it removes the local peer-owner check and the refusal helper. Accept-failure backoff and refusing peers from other users have to live on somewhere, and I still need to check where. The client listener probably shows the pattern, since it hands these to a shared listener.